When the line drops under a live write on the output calibration page, for example because the simulator program stops and comes back about a second and a half later, the page handles it badly. After the "No connection. Calibration aborted." box, the page's own ticks go on using the port. The first tick after an ordinary failed write releases the output, and this uses up the port's one chance to reopen while the line is still gone. Wanted: one box, no further traffic from the ticks, and the technician's next slider move reopens the port and drives the output again. If the technician acts while the line is still gone, the port is given up, this is said once, and the page says nothing more afterwards.

Today the page treats every failed live write the same way. It shows "No connection. Calibration aborted.", and the next tick releases the output, as the existing test on a failed write expects, with status 51 back at 0. That is right for a refused write on a sound line. When the line itself is lost, though, that release, or a drive, makes the port try to open again on a line that is not back. As I read it, the port gets only one reopening. So a tick fired by the page, not by the technician, would give the port up even if the simulator returns a moment later.

The fix I want is for the page to stay silent after a lost line. Ticks send nothing until the technician moves a slider again, and that move is what reopens the port and drives the output. I prefer this to a timed retry in the tick. A retry would need a guess at how long the line stays down, and it would still use up the reopening. Tying the reopen to the technician's act also matches what the other operations seem to expect: a lost scan ends without giving the port up, and the next read opens it again. How the link layer tells a lost line apart from a refused write, and whether the output page can ask it, probably still needs a look.

The edge case is a technician who moves sliders while the line is still gone. The first such act reopens the port, finds it missing, and gives it up. The probe then reports this once with "No connection !\r\nInvalid port number". Later acts on the page must add no box of their own, so the port is told about exactly twice in total and link::port_status stays 1.

The test runs a small table of two cases. In both, the line is lost and an open fault of no_such_port is set at 0.5 s under a slider release, and the fault is cleared at 2.0 s. One case makes no moves while the line is down. The other moves the slider at 0.8, 1.1 and 1.4 s. At 2.4 s it checks port_status, which shows whether the ticks sent nothing while the line was down. Then come the moves at 2.5 and 2.9 s. Prompts are checked by prefix and count. In the recovered case, it also pins status 51 at 1, status 50 at the slider value, and Out_beg showing that value. Each case ends by clicking B_Zurueck, and the link's serial-line header is included for port_status.